When a theme's shader is too slow and the built-in one takes over, the error message gives a "frame takes N ms or more" figure. That figure is misleading because it isn't the real per-frame time. The message should state the frame-time limit the shader exceeded instead.

Right now replaceRefused in SpectraBlob::Draw builds the error from render.refusedSeconds, which it rounds to milliseconds and reports as "a frame takes N ms or more". That number is an estimate taken from the part of the work done for one thread, so it doesn't match what a whole frame costs and can confuse a theme author. Tweaking the estimate wouldn't fix this, because it still wouldn't be a true frame time. So I'm dropping it and reporting the threshold the renderer actually enforces, kFrameLimitSeconds, which becomes "it takes longer than N ms to draw a frame". I'll add a comment saying why the limit is reported and not the measurement.

The rest stays the same: setShader("", "") falls back to the built-in shader, and the lambda returns true. Because the text is now deterministic, the EditorPixels test can compare the whole message exactly, including the 200 ms value, instead of checking a prefix and a suffix. The test should also keep checking that the embedded glass shader is loaded, that the program is ready and that refused is cleared.